Some test files, including the block-building tests, are not laid out the way the project's clang-format configuration would lay them out. Running the formatter therefore rewrites them, and that churn mixes with real edits in later changes. The goal is for these files to already match the formatter's output, with every test keeping exactly the same cases and expected values.

Two spots in this test file differ from what clang-format produces. In AttachBlockRefusals, the cases table of line/number pairs carries extra padding after its first-column entries, so the columns are aligned differently from the formatter's own alignment. In ConfigBlocks, the EXPECT_EQ on fake.StartBlocks() wraps the expected vector of Bytes/TextItem strings at a deep hanging indent. The formatter wants the break right after the first argument and the vector indented beneath it. I take the formatter's layout as is. Both results read fine, and matching them means the next format run leaves the file alone.

The other option the codebase offers is to wrap a table in clang-format off/on markers. Elsewhere those markers probably make sense for row tables with lambdas and multi-line entries, where a hand layout carries meaning, and I would keep them there. These two spots are small, and the formatted version is just as clear, so markers would only add noise. Nothing semantic may move: the refusal strings, the codes 88, 89 and 98, the 256-character user name, and the byte sequences in the config block must stay as they are. No new test is needed. The check is that the suite still passes and that a second formatter run over the file reports no further edits.